The source files don't follow one formatting convention. Project headers sometimes come after the Qt and standard headers, the standard headers are mixed in among the Qt ones, and some statements run past the line-length limit. I want the files brought in line with the house style so that future changes show only real edits, not reshuffled lines. Behaviour must not change at all.

In this navigator source, the Qt includes (QDate, QHBoxLayout and the rest) come first, and the project headers (frames/PageText.h, frames/core/ProjectTables.h, model/base/Cp1252.h, platform/QtText.h, shell/Translation.h) come after them. The convention the other files are moving to is: the own header first, then project headers, then Qt headers, then standard headers such as chrono, each group separated by a blank line. So I move the project block up and leave each group sorted as it already is. Two statements are also too long. One is the ternary in TDbfNavigator::Field. The other is the EDbfError throw in ReadFields that fills in the "%s ist kein gültiges Datum!" text. I wrap both at the operator or argument boundary, the way a clang-format column limit would, and don't touch the expressions themselves.

I'm keeping this purely mechanical and not mixing in logic edits. The value is a diff-free baseline, so any semantic change would defeat the purpose. Reordering includes could surface a hidden dependency on include order. The build is the check for that. It probably needs a full compile, since the same reordering is happening in several other files (FrSetClock, FrCompile, FrNewService, FrOptionen). There's no behaviour to test. A successful build, plus a check that the formatter reports no remaining differences, pins it down.